On a leader handle, db_get returns a pointer straight into memtable or B-tree storage. Another thread's put or flush can free or rewrite those bytes while the caller is still reading them. Every handle, not only followers, should return a value that other threads' writes cannot touch.

Today only followers copy the value. The follower-state file keeps a thread-local growing buffer for that, and read_record uses it only when db->is_follower is set. On a leader, a memtable hit or a B-tree hit hands back the raw storage pointer once memtable_lock or store_lock is released. A concurrent put can replace the B-tree value, and a flush can free the whole memtable. The documented promise of "valid until the next operation on the handle" does not hold with several threads. The fix I want is to copy on every path, still under the lock, and keep the per-thread reusable buffer so a steady stream of gets does not allocate. Since the helper is no longer follower-specific, I am moving it beside read_record, renaming it, and deleting it and its declaration here.

The edge cases are these. A zero-length value still needs a non-null pointer, so the buffer is at least 1 byte. A null value with a nonzero length should read as zeros, so I memset rather than memcpy from null. realloc failure gives DB_ERR_NOMEM. The public header and the locking comment need their lifetime wording updated. A test should have one writer overwrite one key with uniform 200-byte values under a small memtable, forcing flushes. A reader yields before checking its copy, and the test asserts that no read comes back torn.